The start check for Qt's linuxfb and eglfs platforms only asks whether a device path can be opened for reading and writing. Any writable file passes, for example linuxfb pointed at /dev/null. The check should accept only a real framebuffer or graphics card, so a mistaken device is reported at start.

Today deviceOpensForDrawing only asks faccessat whether the path allows read and write. It does not open the device, because the first program to open a graphics card may become its master. So /dev/null, or any ordinary writable file named with fb=, counts as a framebuffer. The problem message is never raised, and Qt fails later with a less clear error. The fix is to stat the path first. It must be a character device, and its major number must match the kind the caller expects: 29 for framebuffers and 226 for DRM cards on Linux. After that, the permission check runs as before. Checking only that it is a character device would still let /dev/null pass, so the caller has to say which kind it expects.

This means the function gets a second parameter. The linuxfb path passes the framebuffer kind. The eglfs none_of call can no longer take the function directly and needs a lambda that passes the graphics-card kind. A missing path still gives false through stat failing. Tests should cover /dev/null and a nonexistent path being rejected for both kinds, and a start test for linuxfb with fb=/dev/null should give the framebuffer problem line.